CameraServices carries a long run of one-line forwarding methods (getAnalogGain, setCaptureSettings, sendCommand, getCommand, lockCamera and so on). Each one does nothing but fetch the camera's operations object and call the method of the same name on it. Every new camera call means another member to declare and define, and the header restates the operations interface. I want callers to reach the camera's operations directly and drop the forwarding layer. A call on a camera that was not recognised must still fail with a RuntimeError, never return an untouched record. The threading rules for the stream-session calls must stay as they are.

Today every forwarding method in CameraServices is a single line: it calls requiredOperations() and invokes the matching method on the result. requiredOperations() is private. It takes operations() and throws HLV_THREAD::RuntimeError with "camera not recognised" when that is null. The forwarders add nothing beyond that check. They exist only because requiredOperations() is not reachable from outside, and the cost is about eighteen declarations and definitions that echo ServiceOperations.

I'll move requiredOperations() into the public section and delete the forwarders. The throw-on-unrecognised behaviour then lives in one place that callers must pass through. The comment that explains why it throws belongs on the public declaration, and the definition can keep just the note about the log line before it. I'm not making operations() public instead. That would let callers get a null pointer and either crash or skip the call, and silently returning an untouched record is exactly what the throw is there to prevent.

Every call site has to change. The setup API lambdas go from service.setCaptureSettings(record) to service.requiredOperations()->setCaptureSettings(record), and the same for IO and lens. setupInTurn and SetupRequest::Apply currently hold pointers to CameraServices members. They become pointers to ServiceOperations members, and the service thread must apply them to the object requiredOperations() returns, so the failure on an unrecognised camera still happens and is kept for sendAndApply to rethrow. The command-setting classes call sendCommand and getCommand the same way. Other callers probably still use the removed members, such as analog gain, battery, temperature, lock and unlock, and camera media; the build will flag them. The header's thread comment has to say "operations' calls" instead of "forwarding calls". It also has to keep the rule that setDownloadSettings, setPlaybackSettings and setStreamSettings run only on the service thread, which stays a convention for callers rather than something the class enforces.

One edge case is that requiredOperations() returns a shared_ptr copy. That keeps the operations object alive for the whole call even if another source is installed in the meantime, which matches what the forwarders did. Tests should pin three things. An API call on an unrecognised camera returns the failure status rather than success with an unchanged record, including calls that go through SetupRequest, where the exception has to cross back to the sender's thread. A recognised camera's setup and command calls still reach the operations object. The three stream-session setups still run on the service thread.